Port labels that cannot sit on their cable, because the cable is too short, can land somewhere off it that still counts as "read with" the cable even when they sit nearer the far device's end. A reader then takes the label as the other device's port. An off-cable label should stand clearly nearer its own device's end. If it has no such place, it should not be drawn. The test should check this.

Today the test helper expect_labels_read_with_their_cables only checks the own-end rule for labels whose box, grown by 2, crosses their cable. For those it counts on_own_cable, then expects the distance from the label centre to its own device's end to be less than the distance to the far end. Labels off the cable skip this check entirely through the early continue. That matches the old placement rule in reads_with_own_cable, which only refused the far half when the box touched the cable. The old around-the-end sweep also had a tier "anywhere else off its cable where it is read with it", with no side condition.

The placement side now has reads_with_end. On the cable it requires the nearer half. Off the cable it requires the label to be within kOffCableShare of the far distance. The test should follow this. I keep the count of on_own_cable labels, but stop skipping the off-cable ones, so every drawn label faces the own-end versus far-end comparison. I use a plain less-than rather than the 0.8 share, so the test states the reader-facing promise and does not copy the tuning constant. I also reword the failure message, since an off-cable label has no "half" of the cable, and update the header comment to say a label with no such place is left undrawn. Whether the labels-per-interface count elsewhere in the test allows for undrawn labels still needs a look.